The pipe tests cover a stop requested in advance in three separate small tests. One checks that opening tries nothing, one that a read leaves the device alone, and one that clearing the request makes the pipe usable again. Each builds its own fixture and checks only one part, so no test follows a pipe through the whole sequence. I want one scenario that covers the full lifecycle of an early stop and shows that nothing is consumed until the stop is cleared. This is part of trimming overlapping tests across the suite.

Right now `AStopRequestedBeforehandTriesNothing` checks that `OpenPipe` fails with zero `openAttempts` after `RequestStop`. `AStopRequestedBeforeTheReadDoesNotTouchTheDevice` queues a read and checks that `ReadReplyByte` returns `Stopped` with the queue still holding one entry. `ClearingTheStopRequestMakesThePipeUsableAgain` starts a fresh pipe, clears the stop and then queues a read. That last test never shows that the byte queued before the stop survives it. The separate fixtures hide exactly the property that matters: a stopped pipe must not eat pending device data.

I'll merge the three into one test on a single `PipeUnderTest`. First I queue one Ok read carrying 0x05, then request the stop. With the stop raised, `OpenPipe` must return false with no open attempts, and `ReadReplyByte` must report `Stopped` with `reads.size()` still 1. Then I call `ClearStopRequest`. After that, `StopRequested` must be false and `clearInterruptCalls` must be 1. The next read must return Ok with 0x05, the same byte queued at the start. I'll put a short comment above the test to state this.

I keep `PauseLog` out of it. The open-attempt check needs no retry pauses, because the stop ends the attempt before any pause can happen. Declaring `reply` once and reusing it after the clear is fine, since the Ok read overwrites it. The other stop tests in this file keep their own scenarios: a stop during a pause, and a failure caused by a stop. The close section is unaffected.